Two test files each keep their own private helper for setting an environment variable for the length of a test and then restoring the old value. The copies have already drifted apart: one only takes a string, while the other also accepts a null value to unset the variable. Tests that need this should share one helper, so it behaves the same everywhere and stays correct in one place.

The drive-table test defines a local Environment class. Its constructor remembers the variable's current value, if there is one. Its destructor puts that value back with setenv, or calls unsetenv if the variable was not set before. Its Set takes a std::string. The registry-store test has an almost identical class, but its Set takes a const char* and unsets the variable when given nullptr, which the XDG_STATE_HOME test relies on. I am moving this into a shared testsupport::ScopedEnv in tests/support/scoped_env.h, next to the planted_files support code. The header has to include both variants' behaviour: Set with a string for the runtime-directory test, and Set(nullptr) to unset for the registry test. Then both local classes go away, the two files include the new header, and the declarations become testsupport::ScopedEnv.

The main edge case is restoration. A variable that was unset at the start must end up unset again, not set to an empty string. A variable that was set must get back exactly its old value. The shared helper needs its own small test that covers both cases and also checks that Set(nullptr) really removes the variable. I should also check whether any other test files still carry a copy of this class.